The qv-lensdb tool has its own file reading and writing code. `build` reads the source text through a local ifstream helper, and `dump` writes its output through an ofstream. This repeats logic that the project's shared file layer should own, and the DAT writer also keeps its own file I/O. Make the tool read and write through the shared facility. The behaviour and error messages should stay exactly as they are.

Today `build` calls a local `readText`, which opens the source with an ifstream in binary mode and slurps it through an ostringstream. `dump` opens an ofstream with truncate, writes the text, closes it, and checks the stream state. The DAT writer is moving to the shared `foundation/Files.h` helpers as well, so these two paths should use that same layer. Keeping a private copy means file-level fixes have to happen in two places. I'll use `qv::files::readWhole`, which returns an optional byte buffer. I'll view its bytes as a `std::string_view` for `lensdb::parseDatabaseText` rather than copying them into a std::string. For the dump path, `qv::files::writeWhole(*outputPath, text)` replaces the ofstream sequence. After that, `<cstdio>`, `<fstream>` and `<sstream>` are no longer needed.

I still need to check a few things. `parseDatabaseText` must accept a string_view. The view must not outlive `source`, and it doesn't, because both live in `build`'s scope. An empty source file must still read as successful, with a zero-size buffer and not a null optional. The "cannot read" and "cannot write" messages and the exit codes 1 and 2 stay the same. The existing tool tests for failure exit codes and for leaving no output should cover both paths. It's worth confirming that `writeWhole` leaves nothing behind when a write fails.